The TabPanel test that checks that labels of unselected tabs are readable is flaky on busy machines. It grabs the tab's screen area once. If the tab has not been painted yet, the grab is a single plain colour and the contrast check fails with no real defect behind it. The test should wait for the tab to be drawn before judging its label, so it only fails on genuine problems.

Right now the test opens the display and calls XGetImage on the root window once, at the tab's origin and size. It counts each pixel colour, masked to 24 bits, into `counts`. It takes the most frequent colour as the tab background and the pixel farthest from that as the label. If the window manager or the app has not finished painting when the grab happens, the area is uniform. Then there is only one colour, so no label is found and the readability assertion fails. A rendered label always adds at least one colour besides the background, so `counts.size() < 2` is a reliable sign that drawing has not happened yet.

Rather than a fixed sleep before one grab, I'll retry: grab, count, and if fewer than two colours show up, destroy the image, pump events for a bit with tbtest::PumpEvents(100), and grab again. The cap is 50 attempts, so a truly blank tab still ends and fails the later checks instead of hanging. On each retry I must clear `counts` and free the previous XImage, or the histogram gets mixed and the image leaks. The last image stays alive for whatever cleanup comes later, as before. The background and label logic after the loop stays the same.